Dumping large numbers of ordinary class instances is slower than it needs to be. Each instance pays for built-in type checks that cannot match, and for copying its inline attributes into a large fixed buffer. Plain objects should dump faster, with unchanged output.

In `Dumper`, every value builds `native` from the subclass flag bits plus `PyFloat_Check`, `PyAnySet_Check`, `PyByteArray_Check` and `PyMemoryView_Check`. Those subtype checks probably walk the MRO for a user class. The common case is a heap type whose `tp_base` is `&PyBaseObject_Type`, and for it they can never match: subclassing int, list, float, set and the rest makes that built-in the base. Enums have their own base, so `is_enum` is not needed here either. I test for that case before the flags and go straight to `object_value`, keeping the general path for everything else.

The attribute walk has a similar cost. `InlineValues` copies names and values into two arrays of 256 entries each, on the stack for every object. Instead, `fill` only checks that each order index is below `nentries`. It then records pointers to the shared keys, the values and the order bytes, with a step of 1, or -1 for the 3.11/3.12 prefix. `for_each_inline_value` resolves entries lazily and still skips deleted attributes.

Tests should pin down several things: unchanged output for plain instances, preserved attribute order, skipped deleted attributes, native handling of subclasses such as int, dict and set, and enums still reaching `object_value`.